The vote protocol's incoming-message path is split in two. The slot that receives data from the service link holds the exception guard, while the routing by minor type lives in a separate private method. Nothing in that method's shape requires it to run under the guard, so a later caller could invoke it directly and let an exception from decoding, a controller handler or the failure box escape into the service link's signal emission. I want the guard and the routing kept together, so that it is obvious every handler runs guarded. Behaviour should stay the same.

Today `onDataArrivedSlot` returns early unless `maxType` equals `kVoteMajorType`. It then calls `dispatch(minType, data)` inside a try block that catches `std::exception` (logging `e.what()`) and anything else (logging a generic failure line). `dispatch` is a private member that switches on the minor type. It logs a "msg has recieved" line, decodes the payload with `decoded<T>(data)`, and calls the matching `res...` handler. The delete and batch-delete responses are only decoded, and the user-vote response only has its `result` logged. Unknown types fall through `default` and are ignored.

The guard itself is fine. The weak point is that the guarantee it gives depends on where `dispatch` is called from, not on `dispatch`. Because it is a named member declared in the header, the routing looks like something you can call on its own. Anyone adding a path that replays or injects a message would naturally call it, and that call would run without a catch. Decoding can throw, the controller handlers can throw, and the failure box they may bring up runs in the same call chain. Any of these escaping would unwind into the service link's signal emission, which we do not control. I would rather the code make that mistake impossible than rely on a comment elsewhere.

I could instead put a second try/catch inside `dispatch`, or keep `dispatch` and add a note that it must only be called from the slot. A second guard duplicates the logging and leaves the outer one pointless. A note is easy to miss. Moving the switch directly into the try block of `onDataArrivedSlot` and deleting `dispatch` removes the unguarded entry point entirely. A short comment above the slot then states the rule: handlers and the failure box run inside the try, and nothing may reach the signal emission. The function grows longer, but it is a flat switch and stays easy to read.

Each case body moves unchanged: same log text, same decode type, same handler. The `maxType` filter still comes before the try. The `default` branch still does nothing. The two catch clauses and their messages stay as they are. Decode-only cases like `PDeleteVoteRes` and `PBatchDeleteVoteRes` still decode, so a malformed payload still produces a logged failure rather than being silently skipped. I won't fix the "recieved" spelling here, because log lines may be matched somewhere and this change is meant to be behaviour-neutral.

Besides this file, the private declaration of `dispatch` in the class header has to go, or it becomes a declared but undefined member. I still need to search the project for any other caller of `dispatch`, such as a test or a friend class. If one exists, it has to move to the slot or to whatever public path it was simulating.

A test should pin down three things. First, a payload that makes `decoded<T>` throw is logged and does not propagate out of `onDataArrivedSlot`. Second, a handler that throws is contained in the same way, including a non-`std::exception` throw hitting the catch-all. Third, routing is preserved: each listed minor type reaches its handler, an unknown minor type is ignored, and a message with a different major type is dropped before any decoding happens.